Two tests in the views test class build the same booking by hand: order 1 in room 1 on Monday from 10:00 to 12:00, with an optional set-up hour from 9:00 to 10:00 before it. The setup is copied almost line for line in moveOntoFreeAndTakenRoom and dragInTimeAndUndo. Any change to this fixture has to be made twice, and the two copies can drift apart without anyone noticing. This shared booking should be created in one place, and both tests should keep behaving exactly as they do now.

Right now moveOntoFreeAndTakenRoom builds a CBelegungRec with TestProjekt::satz for raum1 from Tag(0, 10) to Tag(0, 12), order 1. When its umbau data column is set, it fills Udt_von and Udt_bis with Tag(0), Utm_von with Uhr(9) and Utm_bis with Uhr(10), then books the record through p->buche and keeps Rec_ID. dragInTimeAndUndo does the same steps, always with the set-up. The only difference between the two is whether the set-up is conditional.

I'll add a small private helper next to roomOf, above the slots section, so QtTest doesn't run it as a test. It takes a bool for the set-up and returns the booked id. moveOntoFreeAndTakenRoom passes its fetched umbau, and dragInTimeAndUndo passes true. I'm keeping the bool instead of writing two helpers, because the data-driven test needs to pick at run time. I'm also returning only the id, not the record, because both callers use only the id afterwards. I'm not changing the test data or any times. The competing booking in room 2 stays in the test, since it depends on belegt and belongs to that scenario.

The helper needs a name that describes the times clearly, plus a short comment on the set-up hour, so a reader doesn't have to open it. I'm making no behaviour change, so there's no new test to write. The check is that both tests, including every data row of moveOntoFreeAndTakenRoom, still pass unchanged. Other test files are being tidied in the same spirit, for example by switching QFETCH plus QCOMPARE to QTEST.